When a file's autofilter has a filter database range that is wider than the column count in its AUTOFILTERINFO record, the reader keeps only the counted columns. The filter comes out narrower than in the file. Drop-down buttons that sit in header cells to the right of the counted columns are dropped. The filter should keep the full width given by its filter database, and those extra columns should keep the drop-downs read for them.

Today, for an active filter, one whose header cell is already known from its drop-downs, SetArea only fills in lastRow_ and lastColumn_ when they are unset. The column count stays whatever AUTOFILTERINFO said. SetDropDown returns early for any header-row shape whose index is at or beyond columnCount_. The drop-downs arrive before the database width is known, so a shape to the right of the counted columns has no item to attach to and is lost. I plan to set those shapes aside in a vector of (0-based column, shape) pairs while the filter is active. Then, in SetArea, if the database's headerRow and firstColumn match the filter's own and lastColumn is within kSheetColumns, I append items from the current end up to lastColumn. Each new item whose column matches a set-aside shape takes that shape. columnCount_ is then reset to items_.size(). Holding the shapes back is simpler than growing items_ on the fly in SetDropDown, where the true width is still unknown and a stray shape could stretch the filter. The pending list is cleared after SetArea either way, and in ClearItems, so nothing stale carries over to the next filter.

Somewhere else, SheetFilterDatabase should fall back to firstColumn + ColumnCount() - 1 when no filter database was read, since LastColumn() is then below 1. The header comment for SetArea needs updating too. A test should read a BIFF8 book with a count smaller than the database width and drop-downs in the extra header cells. It should check the column count, that each extra item carries its shape, and that the database range round-trips. A mismatched header row should leave the width unchanged.